ARView's UI helpers crash when they run before the view is set up. If showUI or hideUI is reached from a subclass's constructor, or from a subclass whose set-up leaves out ARView's own, the place and rotate buttons do not exist yet and the calls dereference null. Missing buttons should simply mean there is nothing to show or hide, so these paths stay harmless. Creating and subclassing ARView should not depend on the order of set-up.

Today showUI and hideUI call setHidden directly on place_object_button_ in every branch, and on rotate_object_left_button_ and rotate_object_right_button_ in all but one. Those members are only filled in by ARView's set-up. Before that runs, and in subclasses that replace set-up without calling ARView's, they are null, and any path that reaches showUI or hideUI dereferences them. updateFocusSquare, for example, calls hideUI when coaching is active or the object is not visible. I could guard each branch with an early return. But hideUI also hides the screenshot button, and that one is reached through screenShotButton() rather than a raw member, so it should still get its setHidden. The cleaner fix is a small helper in an anonymous namespace that hides or shows a button only when it is non-null, so each call site keeps its current shape.

PlaceObjectAction reads place_object_button_->isHidden() and has the same problem. It should treat a missing button as a hidden one and return. The sibling change to rotateObjectByClick, which refuses a null sender and skips when there is no model, belongs to the same push for null tolerance. A test should check that showUI and hideUI on a view without buttons neither crash nor touch anything else. It should also confirm that the place action still works with a null sender once the buttons exist.